The import window still names its controls after the old form designer: Frame1, Drive1, Dir1, File1, Text1, DTPicker1, DTPicker2, Command1, Volver. These names are both its members and the objectNames that tests and accessibility tooling look up. They say nothing about what each control is, so the code and its tests are hard to read. The window also keeps its own hand-written "only one open at a time" bookkeeping, which the accounts window repeats in a slightly different form. I want descriptive control names and one shared way of keeping these windows single, with the same behaviour as today.

Today the file keeps a file-local QPointer<VentanaImportacion> called unica. MostrarVentanaImportacion creates the window when that pointer is empty, parenting it to QApplication::activeWindow() so it stays in front of the window it was asked from. It then calls show, raise and activateWindow. The constructor also assigns unica = this, and closeEvent clears it only if it still points at this window. The reason given there is that the window is deleted later, so the next opening must get a fresh window. VentanaImportacion::instancia and ImportacionEnCurso both read the same pointer. The accounts window has its own copy of this pattern with a raw pointer, a showNormal variant, and clearing in the destructor.

I want that pattern in one place, a small template keyed on the window type, with four operations: the current instance, registering a window, forgetting a particular window, and bringing the current one to front (optionally restoring it from minimised, which the accounts window needs). Here, MostrarVentanaImportacion registers the new window and then brings it forward. The constructor still registers itself, as before, so both paths agree. closeEvent forgets only this window, which keeps the old "if it is still me" check. I am not putting a generic helper into each window class or a base class. The two windows already differ in ownership and close handling: one is deleted on close, the other is deleted later. A type-keyed registry fits both without touching their inheritance. One thing still needs a look: the QPointer used to null itself if the window were destroyed without a close event. The shared helper should give the same guarantee, probably by holding a QPointer too.

The other half is naming. The members become ubicacion_, unidades_, directorios_, archivos_, datosPreliminares_, numeroCliente_, fechaInspeccion_, horaInspeccion_, botonImportar_ and botonVolver_. Their objectNames drop the underscore, except ubicacion_, whose objectName is ubicacionArchivos. Label1 and Label5 are only needed while building the layout and setting buddies, so they become locals, etiquetaCliente and etiquetaFechaHora. They keep objectNames because a test reads the client label's text. Every use has to follow: cargarUnidades, cambiarUnidad, setDirectorio, llenarDirectorios, actualizarArchivos, directorioCambiado, rutaSeleccionada, seleccionCambiada, previsualizar, permitirAcciones and importar. The signal connections must still wire the same controls to the same slots. Visible texts, read-only flags, display formats and the 640×480 size stay the same.

The header changes with it: the member declarations and the comments that mention Dir1, File1 and Text1 get the new names. The sentence promising that controls keep their designer names as objectName has to go, because it would now be false. Separately, EditorCliente has moved to windows/editor, so the include path follows it here and in the tests.

There are some edge cases. ImportacionEnCurso has to check that a window exists before reading importando_. The character-by-character fill of numeroCliente_ must keep its behaviour, where a short file leaves what was already in the box. The signal blockers in cambiarUnidad and setDirectorio must guard the renamed combo box, or reverting to unidadActual_ would re-enter cambiarUnidad. permitirAcciones must still cover all five interactive controls.

The import test finds children by objectName, so it must switch to the new names: archivos, botonImportar, botonVolver, numeroCliente, fechaInspeccion, horaInspeccion, unidades and etiquetaCliente. It should keep pinning the title and button texts, the read-only preview, and that calling MostrarVentanaImportacion a second time returns the same instancia. It should also check that an unreadable drive leaves the lists unchanged, and that after closing, a new request produces a different window.